The tables of editor rows, setpoint grids and factory rows are filled with aggregate initializers that leave out fields that do not apply, such as a missing hint, mask, limit keys or list items. With missing-field warnings enabled, every such entry likely produces a warning, and the real warnings get buried. I want these tables to build cleanly while entries can still leave out unused text, key and list fields, and I want an omitted field to clearly mean "empty". No entry's meaning should change.

ParameterRow, SetpointGridInfo and FactoryRow are plain aggregates. The scalar and enum fields of ParameterRow already have default member initializers, such as kind = EditorKind::Spin, row = 0, reg = 0 and limits = LimitSource::None. The string_view, span and BilingualText fields have none: name, title, items, mask, hint, key, minKey and maxKey in ParameterRow; name, headerLabel and header in SetpointGridInfo; and title in FactoryRow. When a table entry leaves one of these out, the compiler value-initializes it, so the field is already empty at run time. The compiler probably still treats the field as missing and warns. The usual cause is -Wmissing-field-initializers, which skips members that carry a default member initializer.

So I add an empty-brace default initializer to each of those fields. That keeps the value an omitted field already gets, removes the reason for the warning, and records in the declaration that an empty value is intended. The other way to quiet it is to spell out every empty field in every table entry. That adds noise to long data tables and is easy to forget when someone adds a row, so I am not doing it. I am also not turning the warning off globally, because it still catches real omissions elsewhere. The grid, columns and rows fields of SetpointGridInfo, and the row and reg fields of FactoryRow, stay without initializers. Every grid or factory entry is probably expected to give those, so a warning about them is still useful.

These remain aggregates, so designated and positional initializers keep working. BilingualText needs to accept empty braces, which it very likely does. A test should check that a ParameterRow left mostly empty has empty key, minKey, maxKey, hint, mask and items. It should also check that FindParameterRow and GridInfo return the same rows as before.